When `upload` is given a folder, it packs the folder before it reaches the devices. A Ctrl-C or SIGTERM during that packing step is probably not acted on until packing finishes, and a large folder can take a long time to pack. A signal at that point should end the run the same way a signal mid-upload does: the "upload interrupted" message, a JSON result with `interrupted: true`, and exit status 130 or 143. A background job that started with SIGINT ignored should keep ignoring it and carry on to its normal outcome.

Today the interrupt handling in `InterruptSignals` hands each caught signal to its handler on the Qt event loop. Packing the folder runs before the upload's event loop gets going, and it does not pump events, so a signal that arrives then probably waits until the scan and pack are done. With a deep tree that can mean many seconds of ignored Ctrl-C. Installing the handlers may also override a SIGINT that the process inherited as ignored, which is how a shell starts background jobs.

I don't want to run the event loop inside the packer. I'd rather let the signal object record the status the moment the signal arrives and expose it as `Caught()`, so the packing code can check it between steps and stop early. The signal object exists before packing, but the real reaction belongs to the upload, so I also need `SetHandler` to swap in the upload's handler for signals still to come. When the object is made, it should leave alone any signal that is already ignored, and I'll document that in the header comment. A pack stopped this way has to be reported like an interrupted upload: one device, failed, `interrupted:true`, and the "upload interrupted" message, not a pack error.

The test needs packing that is reliably still running when the signal lands. I'll build seventeen levels of folders, each holding two symlinks `a` and `b` to the next level. That gives 2^17 paths, more than the scan's 50000-folder bound, so the scan stays busy until it hits that limit. Waiting for the "none.ini not found" line tells me the command is past setup, and that line is the start signal.

I'll run the CLI through `/bin/sh -c` so one case can first do `trap '' INT`. I'll keep the cases in a table of tuples, so I need `<tuple>`. SIGINT should give 130 and SIGTERM 143, each with the full JSON result after the message. The ignored-SIGINT case should run to the bound and exit 1 with "the scan stopped after 50000 folders". The test is skipped on Windows, which has no signals to send.